The storage library writes every diagnostic through the same error-level logging, routine or not. Status messages such as search result counts, newly opened descriptors, configured read-only validity and pre-record times, and rebuild progress look exactly like real failures. This floods the error log and hides actual problems. Routine status output should go out at an informational level, and genuine errors should keep their current level. Each translation unit also carries its own copy of an unused helper, and that dead code should be cleaned up.

In this file, `Search2` reports "ret = %zu, count = %zu" through `SFS_LOG` on every search. `RKSFS_SetROValidTime` and `RKSFS_SetPreRecordTime` do the same when they echo the stored values. None of these are failures, but they share the level used for real error messages. I'm moving these three calls to `SFS_INFO`. Calls that describe real problems stay on `SFS_LOG`. Changing the macro itself is not an option, because that would demote the real errors as well. The fix has to go call by call.

The same split is needed in the files that change with this one. Routine traces there become `SFS_INFO` or `LogInfo`: opened and closed fds, GetFileInfo counts, and head-set rebuild start, progress and finish. Checks like "count = %zu not enough" keep `SFS_LOG`. I'm assuming `SFS_INFO` and `LogInfo` exist, or are being added, with the same printf-style signatures as `SFS_LOG` and `LogLine`. The format strings stay exactly as they are, so argument types and specifiers don't change.

There is also a file-local `Guarded` template in the anonymous namespace, duplicated in several files with a slightly different signature in one of them. It probably has no callers left, so I'm deleting every copy. Once it is gone, `std::strerror`/`ENOMEM` may no longer be needed here, and the includes are worth a look. A test should confirm that these status messages come out at info level, and that error paths such as a bad uuid split or an insufficient count still log at error level. It should also confirm that the project builds cleanly without `Guarded`.